The BRB dialog does nothing when its compute button is pressed, so a user who enters a number of games never gets the plate appearances needed to qualify. Pressing the button should put that whole-number figure in the result field, the way the other calculators are meant to work.

Today BRB::on_pushButton_2_clicked has an empty body. The form has a spin box for games and a line edit for the result, but nothing connects them, so pressing the button leaves the line edit unchanged. The sibling batter dialogs (BTB, BAVG) and the pitcher and team ones are getting the same kind of wiring. They share helpers: calc::readInt or readDouble for inputs and calc::wholeResult or decimalResult for output, with the formula itself in a stats header. I'll follow that pattern. I'll read games with readInt, pass it to calc::qualifyingPlateAppearances from the batter stats header, and show the result with wholeResult. That keeps the arithmetic testable without the dialog and keeps the number formatting consistent with the other dialogs.

The include list needs the batter stats, inputs and results headers. A test should pin the formula at a few game counts, including zero. It should also drive the dialog through spinBox and the button, check that lineEdit shows the whole-number result, and confirm the field shows the whole text.